The fuzz harness source does not match the project's formatting style, unlike the benchmark code that is being brought into line alongside it. Access specifiers sit flush with the class, and one long temp-directory line overruns the column limit. The file should conform so the formatter reports no diff and later reviews show only real edits.

The fuzzer file has two helper classes, BudgetHost and CountingChooser. In both, public: and private: start at column zero, while the members are indented four spaces. The static folder initializer inside LLVMFuzzerTestOneInput builds the mkdtemp pattern in one statement, and that statement runs past the line limit the other sources seem to follow. The benchmark file's ScriptFolder holds the same pattern statement, and it is being wrapped the same way there. So the plan is to apply one formatting pass across the tree, not to hand-tune this file.

I will indent the access specifiers by two spaces. I will also break the pattern assignment after the equals sign and put the continuation at twelve spaces. Nothing else in the file changes meaning. The budget countdown, the null clock and the chooser's count stay as they are. The mkdtemp call and its fallback to "./" also stay, so fuzzing behaviour does not change. The test here is that the formatter check passes over this file and that the fuzz target still builds. No new behaviour needs pinning down.